When a big spell book is opened in print preview with spell texts included, the window sits frozen while every page is laid out, with no sign that anything is happening. The preview should show the usual "working" box, captioned "Laying Out Pages", while a large book's pages are laid out. It should do so only once per layout, and not for small books.

MakeBookPreview builds the TfrmPrintPreview from the context's prompts, output, print format and printer. It hands over the activeBook getter and printer setup, then sets the suggested PDF path. Nothing tells the user that page layout is running, and laying out spells with their cards is slow. The context already offers Working() and a WorkingScope that shows the box for the scope's life. Bulk commands use that against ManySpells. Cards cost more per spell, so I'm using a lower threshold, ManyCards, and showing the box only when the active book's Count() is above it.

The preview decides when it lays out pages, so I'm giving it a callback through SetLayingOut that it calls with true before layout and false after. The scope lives in a shared optional captured by the lambda: emplace on true, reset on false. That way the box hides even if layout stops early. The lambda reads activeBook() itself because the book can change while the window is open. A test should open a book with more than ManyCards spells with texts on, and render the preview twice with nothing changed in between. It should expect one task begun, captioned "Laying Out Pages".